Text recognition is slower than it should be. The recognition model contains 5x5 depthwise convolutions with two pixels of zero padding, and OpenCV 4.6 runs these several times slower than comparable 3x3 ones. Splitting each one into four 3x3 convolutions does not help, because the padding copies and the sums cost as much again. Recognition needs to run faster on ordinary CPUs while producing the same results as the current model. It should use AVX2 where the processor supports it and still work on any x86-64 machine.

The loader already registers one custom layer, ScaledHardSwish, with cv::dnn::LayerFactory inside a std::call_once before it builds the networks. That gives me a ready place to hook in a second custom layer. Expressing the 5x5 depthwise convolution through OpenCV's own convolution is the slow path. The other shape the converted model suggests, four 3x3 convolutions plus padding and addition, spends its savings on the extra copies and sums. So I will write the layer myself and register it as "DepthwiseConv5x5". I expect convert_models.py will have to emit that layer type with the weights and bias as blobs, and I still need to check how it does that today.

The layer takes its blobs as weights laid out [channels, 1, 5, 5] and a bias of [channels]. The constructor asserts both are CV_32F and continuous, and that the weight count is 25 times the bias count. It reads stride_h and stride_w from the params, defaulting each to 1, and requires both to be at least 1. Padding is fixed at two on every side, which is exactly what a 5x5 kernel needs for "same" output. So getMemoryShapes computes each spatial output size as (in - 1) / stride + 1. It also checks that the input is 4-D and that its channel count equals the bias length.

In forward I keep one zeroed buffer of (height + 4) × (width + 4) floats for the whole call. For each plane I copy the rows into the interior. The two-pixel border is never written, so it stays zero across planes, and I don't have to clear it again. The planes are N×C. I find the channel with p % channels so a batch above one still picks the right kernel. Each plane's output lands at offset p × outH × outW.

The inner kernel fills each output row with the bias. Then for each of the 25 taps it adds weight × source. When the x stride is 1 that is a straight contiguous loop the compiler can vectorise. For other strides it uses an indexed loop. I tag the function with target_clones("avx2", "default") so GCC builds two versions and picks one when the program loads. That way AVX2 machines get wide vectors and older x86-64 CPUs still run the default build. Intrinsics would pin me to one instruction set, and a runtime dispatch table would be more code than this needs.

There are some edge cases. With a stride of 2, the last output row reads padded row (outH - 1) × 2 + 4. For an odd height that is at most height + 3, which stays inside the buffer, and the same holds for columns. Index arithmetic uses qsizetype so large planes don't overflow int. I also need the <vector> and shape_utils.hpp includes for MatShape. I also need to confirm the build only targets compilers that accept target_clones.

A test should run the custom layer against cv::dnn's own depthwise convolution with padding 2. It should use random weights and bias and cover strides 1 and 2 on odd and even sizes. It should also use a batch above one, and the outputs should agree within float tolerance. Running the converted model end to end should give the same recognised text as before.